The allocation test for drive handling covers only classification: the drive lists and the per-drive type checks. The capacity, volume and label queries are not checked. These include CD size, free space, volume name, disk presence, compression, audio CD detection, the large-disk size in bytes and in KB (also for a UNC path), and the network-path check. Any of them could start allocating on the heap without anyone noticing. These queries should be held to the same rule: with trace off they allocate nothing, they return correct answers, and they leave the process error mode as it was.

Today the test installs a machine that overrides only GetDriveTypeA and WNetGetConnectionA. The simulated machine's own call log allocates, so any other service would break the zero count. That was enough while the test counted only classification. The other queries reach more services: GetDiskFreeSpaceA, GetVolumeInformationA, SetErrorMode, and the dynamic lookup of GetDiskFreeSpaceExA through GetModuleHandleA and GetProcAddress. Each of these would fall through to the simulated machine, and its call log and error-mode history allocate. So the first job is a quieter machine that answers all of them itself.

I'll give that machine a small, fixed world. C: is a fixed disk with the label "EMZ3_DVD" and the compressed flag. D: is a CD of 333000 sectors of 2048 bytes. N: is a remembered connection that is not available now. GetVolumeInformationA folds the letter's case before comparing, so a lower-case root does not quietly fail. It writes the label only if there is room for nine bytes, and sets flags only when asked. SetErrorMode stores the mode in a plain member. That keeps the call free of allocation and lets me check afterwards that the mode was put back to 0. A query that suppresses error boxes and forgets to restore the mode would otherwise go unseen. GetProcAddress hands back a free function for the Ex entry. It reports 2^34 bytes total and 2^33 available and free, so both the byte and the KB forms of the large-disk query have exact values to check. GetModuleHandleA returns the address of a static char, which is just a non-null handle.

I'm also shortening WNetGetConnectionA. A buffer that is too small now answers ERROR_NOT_CONNECTED rather than ERROR_MORE_DATA. The code under test probably passes a buffer big enough for the twelve-odd characters, so that branch should never run. It is worth a glance at the network-list code to confirm.

The header comment changes to say what the test now promises: roots, labels and scratch buffers live on the stack with trace off. If any of these queries builds its root or a temporary name in a std::string today, the test will catch it. That function then needs its path formed in a fixed local buffer of BRENVIK_MAX_PATH instead. I still need to walk through GetCdSize, GetVolName, IsAudioCD and the large-disk pair to see which ones do.

Inside the counted block, each new call adds its result to answers. The nine new calls are each expected to contribute one, so the total becomes 3 + 9. IsCompressed is compared against 0x8000, since it returns the flag bit rather than a boolean. The large-disk byte query gets drive -1 plus a UNC path, which exercises the path-driven branch, and MaybeNetworkPath gets the same path. After the block I pin the real values. The CD size is 681984000, which is 333000 × 2048. The label reads back as "EMZ3_DVD". The byte total is 2^34, the KB total is 2^24, and the error mode is back to 0. These prove the counted work actually ran rather than failing early for free.

The test is renamed from ClassificationDoesNotAllocate to QueriesDoNotAllocate to match its wider scope. The control section after the block, which shows the counter sees allocations at all, stays as it is.